Long calculations flood the output with repeated diagnostics. At print levels 0 and -1, each kind of message should be written once per calculation and counted after that. A message of several lines, such as the invalid-model notice with its menu of valid choices, must count as one message. Today it is written line by line, so it would be split apart and counted wrongly.

Right now write_invalid_kind calls write_message once per line. It writes two blank lines, then the "Ikke gyldig valg av simuleringsmodell" line with the kind, then the header line, then every entry of kMenu. With repeat counting, each of those calls would be judged on its own. The blank lines and menu entries would be folded into unrelated counts, and the notice would show up only partly on a second occurrence. The counting keys a multi-line message on its first line that holds something. So the whole notice must be handed over at once for it to be keyed on the line with the kind number, which the counting ignores when comparing kinds.

I gather the lines into a std::vector<std::string> and pass them in a single write_message_lines call. That is the same approach as the DELBRO trace and the heat-failure notice. The menu entries are const char*, so I append them with emplace_back, and I need the <string> and <vector> includes. The text and the order of lines stay as they are. A test could check that two invalid kinds give one written notice with a count of 2.